The "Com1" combo box on the serial settings form has no accessible name. A screen reader announces it as an unnamed combo and does not say that the "Com Port" label beside it describes it. The combo should take its name from that label's caption, the same way other forms link their inputs to labels.

Today the Combo1 entry in kControls gives only its caption, rect and tabIndex 0. Nothing ties it to Label4, whose caption "Com Port" sits just to its left. A combo's own caption is its current text, not its purpose, so it can't serve as the name. The shared ControlSpec is gaining a label field that names the describing label. It can hold a plain name like "Label4", an array member like "Label7(2)", or an array name. There will also be a nameFromCaption helper that strips access-key marks and trailing punctuation. Setting label = "Label4" on Combo1 uses that route. It is better than hard-coding an accessible name string, because the name then follows the caption.

Another form does the same with keyin and Label2. The "Com Port" caption has no ampersand and no trailing colon, so it should come through as "Com Port". The code that reads the field and sets the accessible name probably still needs checking. A test should build this form and assert that Combo1's accessible name equals "Com Port".